Solid-colour painting onto 32-bit pictures is slower than it should be. Each span is filled one pixel at a time, so a single colour across a full-HD row costs 1920 separate stores, and this adds up quickly over whole frames. Spans of 32-bit pixels should be filled faster. The result must stay exact for every start position and length: every pixel in the span is set and none beside it.

Right now `SpanWriter::write` handles `Ink::Kind::Rgb32` by taking the row from `rowBytes(y)` and calling `std::fill` from `x0` to `x1`. The compiler treats that as a loop of unknown length and emits one store per pixel. I'll move the fill into a free function, `fillPixels(pixels, count, value)`, and declare it in the header so the test can reach it directly. Under `__SSE2__`, once a span has at least 16 pixels, it writes single pixels until it reaches a 16-byte boundary. It then does four aligned `_mm_store_si128` stores of a splatted value per 16 pixels, then one store per remaining group of four, and plain stores for the tail. Aligned stores need the lead-in, so I use that instead of unaligned stores. Short spans skip the vector path entirely. When `count <= 0` nothing is written. The caller also checks `x0 < x1` before calling.

The test has to pin down exact boundaries, since this code fails most easily by one pixel. It uses a 200-pixel row filled with a sentinel and starts spans at offsets 4 to 11, so it covers every alignment of 4-byte pixels inside a 16-byte group. Lengths sit around the group sizes: 0, 1, 3, 4, 15 to 17, 19, 31 to 33, 63 to 65, 100 and 150. For each span it checks every pixel against its expected value, and a final case confirms a negative count leaves the first pixel unchanged.